The speed sweep is slower than it needs to be. Each speed runs the whole single-point performance calculation: it rebuilds the steam conditions and the cylinder, starts the cycle from rest, and works out full results that the sweep then throws away. The balancer is about to gain a front-versus-rear MEP term, and that needs to run the cylinder model at each evaluation without going through the full performance result. I want sweeps to be cheaper while each row still matches the single-point figures to the cycle tolerance. Other code should also be able to build the steam and cylinder for a port table and run the model directly.

Today `SweepSpeed` builds one port table and then, for every speed, copies the request, sets the speed and calls `ComputePerformanceWith`. That call converts the boiler and back pressures, calls `MakeSteamGas`, builds a `CylinderGeometry` from the bore, rod, clearances, port circumference and driver, and runs `RunCylinder` with both ends starting from rest. It then fills the front and rear cards and the per-degree force curve. The sweep uses only MEP, IHP, tractive effort and steam rate from all that. The cut-off percentage is also worked out again from `FrontEvents` and `RearEvents` at every speed, even though the table never changes.

The steam conditions do not depend on speed, and the geometry depends on it only through `Rpm`. So I am moving the gas setup into `SteamGasOf` and the geometry setup into `GeometryOf`, which returns nothing when the stroke is not above zero. The closing arithmetic becomes a local `Totals`/`TotalsOf`. `ComputePerformanceWith` calls these pieces and keeps its "the stroke must be above 0" failure message, so a single point gives the same figures as before. The header publishes `SteamGasOf` and `GeometryOf`, plus two unit-scale helpers, so the balance MEP probe can use the same model rather than copy it.

The larger saving is a warm start. The cylinder model now takes `CylinderRunOptions` with a `Start` state, and `CylinderCycle` records an `End` state. Adjacent speeds share the same ports and give similar cycles, so starting each speed from the previous turn's end state should reach repeating turns in fewer turns. I considered keeping the `ComputePerformanceWith` call and only passing a start state through it. But that still fills cards the sweep discards, and it would push a sweep-only option onto the single-point API. Running the model directly in the loop is cleaner.

Edge cases need care. Before, validation of the engine data probably happened inside the single-point path. Now I gate the gas on `CheckEngineData(e, m)` being empty, so invalid data yields rows with speed and cut-off but no figures, which is probably what `p.Ok` gave before. A missing rpm, table or geometry also leaves the figures empty. If a speed's totals are not finite, I don't record them and I reset `options.Start` to a blank state, so one bad cycle cannot seed the next. I need to check that `Finite()` covers what used to make `p.Ok` false for a converged run. The cut-off is computed once, and it goes into a row only when there is a table, defaulting to 0.0 when either end has no cut-off, as before. `count < 1` still returns an empty vector. I also reserve the rows up front.

Separately, `SettingForCutOff` now asks `FindMeanCutOffSetting` for the mean setting in the requested direction, rather than finding both directions and picking one. That needs that function to exist with the direction argument.

The test has to pin down that warm-started rows agree with cold-started single points. The two are not bit-identical, because the turns stop at different places, but both stop where turns repeat to 0.1%. So for a couple of cut-offs, 15 and 60%, across a spread of speeds with some superheat, each row's MEP, IHP, tractive effort and steam rate should be within 1e-3 relative of `ComputePerformance` at that speed. The row's cut-off should equal the mean of the front and rear cut-offs exactly, since that calculation did not change.